Calls to WebRequest written with a bare braced list of named fields do not reliably pick the request-struct form, because the compiler can also read the list as the leading arguments of the positional form. Every such call should unambiguously reach the request-struct form.

WebRequest has two forms. One takes a single HttpRequest. The other is positional, taking url, method, bodyText, cookies, headers and more, and it forwards into the first. Callers, including that positional wrapper itself and RewriteExchange and UploadExchange, pass a bare braced designated-initializer list. The header comment even shows this as the intended style. A bare list has no type, so overload resolution also weighs it against the positional form's parameters. That can probably make the call ambiguous, or at least fragile as overloads change. Inside the positional wrapper, it could even loop back on itself.

I could rename one overload or drop the positional form's defaults. Both would ripple through every caller. Naming HttpRequest at each call site is local and keeps the one-struct style. I'll update the header comment's example and note why the type is spelled out. Other callers with bare lists still need a look. A test should check that the positional wrapper still returns the body and fills responseCookies and responseHeaders when they are given.